A very large text file, on the order of a gigabyte, is wrongly treated as badly encoded. The decoder cannot take that much input at once, so the whole file falls back to line-by-line decoding and is reported as having invalid encoding even when every line is valid CP932. Large files should read correctly, and the encoding verdict should reflect the file's actual bytes.

Today textLines hands the whole byte array to decodeText once. If that fails, it sets *validEncoding to false, splits the bytes with byteLines and decodes each line alone, so a bad byte spoils only its own line. The trouble is that a whole-file failure means two things here: real non-CP932 bytes, or a converter that cannot handle input that size. In the second case the lines still come out right through the fallback, but the flag says the encoding is invalid, which blames the file for the converter's limit.

My plan is to try whole-file decoding only up to a cap of 64 MiB. Anything bigger goes straight to the per-line path. The per-line path then computes validEncoding itself, true only if every line decoded cleanly. The small-file path sets the flag true only on success, and a failure there also falls through to the per-line path, which gives the correct answer either way. I am not chunking the file in fixed blocks, because a block edge could split a two-byte character. Lines are natural boundaries and are already what the fallback uses.

A test should pin down two things: an over-cap file of valid CP932 comes back with validEncoding true and the right lines, and a single bad byte in a large file flags false and spoils only its own line. I should probably also check how callers use validEncoding.